The search core finds lines that may match by passing over the lines that cannot, but each line it stops at is then read and matched again from scratch. Candidate lines should be cut out and judged directly from what the reader already holds, with the passed-over lines still counted. Results, counts, progress and stopping must stay as they are, while dense files scan faster.

Right now SearchRun::NextStep asks Lines_.PassLines(matcher) to skip lines once the first two are read. When nothing is passed, it falls back to Lines_.ReadLine(), and ScanLines then runs matcher.Matches over the whole line. So a line found near the place where the required word turned up is probably searched twice: once to find it and once to match it. The private Step struct only carries a count, a read flag and the line. I want one pass over Lines_.Buffered() through a LookAhead. Each step either reports lines passed or hands back a line along with the place where it may match, so MatchesCandidate can start there. When the loop stops, the reader takes back only what was consumed. I keep this in a separate ScanAhead rather than growing Step, because one call can now yield many steps. Each step needs its own progress update, pump and stop check.

Edge cases matter here. Lines 1 and 2 must still go through ReadLine. ScanAhead returns false when it consumed nothing, so the next line is read the normal way. A stop raised inside the inner loop must not consume beyond the last step it handled. The entry-building code moves into AddLine so both paths count the same way. Tests should pin several things: lines the look-ahead hands out equal the file's own lines, MatchesCandidate agrees with the plain rules, FirstCandidatePlace counts the line-end bytes before its place for either '\r' or '\n', and the reader reads on from the right line.